When a trapped run waits for a method and that method executes `return`, the interpreter's fast return path declines it. The return then goes through the slower general handler, even though it is the most common way a trapped run ends. The fast path should handle this case too. It should pop the finished frame and resume the caller as it does for any method-to-method return, but it must leave the caller's arguments in place, because the trapped run's caller still owns them. The run should then finish as stopped rather than continue dispatching.

Right now ReturnToCaller returns false whenever the finished frame is the run's waitFrame in kModeTrap. The return_ label then calls GENERAL() for it, just as it does for an eval's return, an event's return or the end of the context. The work needed for a trapped return is almost the same as for an ordinary return to a calling method: pop the call kind, leave the profile frame, clear inEvent, pop the frame, resume the caller and clear inListener. The differences are that the caller's arguments must not be popped, and the interpreter loop must stop instead of reloading frame, scope and op and dispatching again.

A plain bool cannot carry three outcomes, so I'm replacing it with a small enum, Returned, whose values are kNot, kToCaller and kTrapEnded. kNot still covers the cases the general handler has to take: not a method call, no finished frame, fewer than two frames, or an event method. Inside ReturnToCaller I compute trapEnded before popping, while finished is still the top frame. I make PopArguments conditional on it and return the right value. At return_, kTrapEnded leads to `return Finish(run, kRunStopped)`. I'm assuming kRunStopped is the status the general handler gives when a trapped run's awaited method returns. That is probably right, but I need to check it against the general handler, along with whether it does anything else in that case that this path would skip. The return_ label now needs a braced block because it declares a local.

A test should run a trapped call of a method that returns and check three things: the run ends stopped, the caller's arguments are still there, and the frame count has dropped by one. It should also cover a trapped method that calls another method. That inner return must still go back to its caller, pop arguments and keep dispatching, because its frame is not waitFrame.